Reading every section of one name from a cached INI file is slow on large files. Each call walks the whole text from the top, checking every line for a matching header, even when nothing has changed since the last read. Callers that ask for several section names, or the same one repeatedly, pay that full walk every time. Repeated reads should cost little once the file is cached. Results must stay exactly the same: names match without regard to case, sections come in file order, lines come as the section reader sees them, and any change to the file or any pending write is picked up.

Today GetINISectionsEm makes sure the cache is current and checks FindSection. It then resets S.ScanPos to 1 and runs NextLine over all of S.FileText. Every header line is trimmed and compared with EqualsNoCase against the trimmed wanted name. A match opens a new list, and non-header lines go into the current list while `inside` is true. Nothing from that walk is kept, so the next call for any name repeats it over the whole file. The cost is therefore the file's length on every call, not the size of the sections returned.

I plan to keep the headers instead. On the first such read I walk the text once with the same NextLine and IsHeaderLine logic. I record every header that ends in "]", keyed by the name between the brackets and stored as a string_view into S.FileText. The map uses the existing NoCaseHash and NoCaseEqual, and each entry holds the scan positions just after that name's headers, in file order. A read then looks up the trimmed name and, for each start, collects lines until the next header line or the end of the text. I considered building the index only for the name asked for, but one pass over all headers serves every later name at the same cost. I also considered storing the line vectors themselves, but keeping positions is cheaper and reuses the scan rules exactly. The index belongs with the key index, so ClearKeyIndex clears it and resets its built flag. Because the keys point into S.FileText, it must be cleared whenever that text is replaced. I still need to confirm that every reload and every flush of collected writes goes through ClearKeyIndex. The old walk left S.ScanPos at the end of the text, so I set it to the text's size afterwards.

Several edge cases must keep their old results. A header whose blanks sit inside the brackets is a different name from the trimmed one. A line starting with "[" ends a section even if it is not a proper header. Comments and blank lines count as lines. Two headers in a row give an empty list, and a header on the last line gives one empty list. Because scanning starts at 1 and stops at `pos < n`, a final line of one character without CR LF lies beyond the scan, while a final line of two characters is read. An unknown name gives an empty result.

A test should run each of those cases twice, so the second read uses the built index. It should also rewrite the file between reads and see the new sections, and write a key through WriteINIStringEm, then read with a differently cased name and see the applied write.